When a port cannot be opened or is not a serial device, the library always shows its own message. On Windows that is a message box, elsewhere a line on standard error. A caller such as the command-line tool already reports the failure in its own words, so the user sees it twice. Callers need a way to turn the library's message off, and back on again. The failure result must stay the same.

Today CComPort::Open calls platform.ShowMessage with kMsgCannotOpenPort when OpenPort returns kInvalidPort. It calls it with kMsgPortAbnormal when the handle is no char device, and then closes the port and returns 0. Nothing lets a caller suppress either message. I want a process-wide switch, shown by default, kept in an atomic bool because calls may come from any thread. Both message sites go through one helper that checks the switch. The setter returns the previous value through exchange, so a caller can put the old setting back. The switch is not tied to a mode or port, and the open still fails the same way.

An exported KIVO_SetMessageBoxes wraps the setter, and the header documents it. The tool calls it with 0 when a link command starts. Its failure test then expects only the tool's own line.

The port test should pin down four things: messages are on by default, both failures stay quiet when turned off, the port stays closed, and turning messages back on returns false and shows the message again.